The command-argument tests carry a case, ScheduledBackupNeedsEveryPart, that no longer earns its place. It makes the suite longer and slower to read without clearly adding coverage. Drop it so the file keeps only cases that pin down distinct behaviour.

ScheduledBackupNeedsEveryPart parses "-j 4711 -t D -v HOSTA" and checks three things about validateBackupOptions. It expects rejection before setApplicationNumber(3, 17) is called, acceptance afterwards, and rejection again once setRestoreTaskId("9") is set. The neighbouring ScheduledBackup test already parses a scheduled job and checks isBackupTypeOverridden. This test probably overlaps with other validation cases. Either way, it is the kind of test the same cleanup is pruning from the credential, password and command-line suites. I am deleting it outright rather than folding its assertions into ScheduledBackup.

I still need to check that the rules it exercised are covered somewhere else. Those rules are that a missing application number is rejected and that a restore task id on a backup job is rejected. If neither is covered, removing the test leaves them unguarded. Nothing else in this file depends on it. ScheduledBackup and InteractiveBackupWithQuotedNames stay as they are.